Ctrl+C or SIGTERM does not stop the bus search that runs before write, verify, rehearse and scan. The operator has to wait it out, and an interrupted search looks like a timeout. Pressing Ctrl+C should end the search promptly. The command should then say clearly that the operator stopped it, not that the search failed, and it should send nothing. Separately, write and verify should refuse to run when a console named in the scenario is not on the bus, unless --allow-missing is given.

Right now SearchBus returns a bool. With a console list it calls bus.SearchListed, and without one it calls bus.Search with a progress callback. When the search does not finish, it reports "the search did not finish in time" and returns false. The search takes no stop predicate, so nothing lets Ctrl+C cut it short. A caller also cannot tell an operator stop from a timeout, and the callers need to, because rehearse's --json report and write/verify's "nothing was written" message depend on why the search ended.

I plan to return a three-way SearchOutcome: Done, Failed or Stopped. A bool plus a separate check by each caller is the other option, but the enum keeps each caller's switch simple. Inside, I install StopSignals for the duration of the search and pass a lambda over StopSignals::Requested() to both SearchListed and Search. On the full search, the timeout message should only appear when the search did not finish and no stop was requested. Otherwise a stop would also be reported as a failure. After sorting controls by ID, I return Stopped whenever a stop was requested. The listed search can be stopped too, even though it reports no finish flag. For the console check I add MissingConsoles, a thin wrapper over show::CheckUnconnected, and ConsolesText, which uses "console" or "consoles" depending on the count.

Bus::Search and SearchListed probably need their signatures extended to take the predicate, and that still needs a look. Tests should check three cases. A signal raised mid-search yields Stopped with no timeout message. A timeout without a signal yields Failed. ConsolesText formats one id and several ids correctly.